A control can ask for its own window class style when it is created, for example a hint window that wants a drop shadow, but the library ignores that request. Every window the library creates gets the same class with the same fixed style, so hints show up without a shadow. Controls should get the class style they ask for. Asking for a style must not change how any other window looks or behaves, because class styles apply to every window of the class. Windows that ask for nothing special should keep working exactly as they do now.

Today `RegisterWindowClass` registers a single class, `kWindowClass`, once, with `CS_DBLCLKS` hard-coded, and uses a static bool to skip later calls. `CreateWnd` calls it and then creates every library-owned window with that class name. Whatever `params.ClassStyle` a control's `CreateParams` fills in never reaches Windows. Class styles such as `CS_DROPSHADOW` belong to the class, not the window. Adding the shadow bit to the shared class would put shadows on frames and child controls too, and changing the class after the fact has the same problem.

So I keep one class per requested style, cached in a static map from style to class name. For `CS_DBLCLKS` the name stays `kWindowClass`, so the usual windows register under the same name as now. Any other style gets the base name with a dot and the decimal style appended. `RegisterWindowClass` returns that name. `CreateWnd` then picks either it or the caller's `WinClassName` and passes that to `CreateWindowExW`. I copy the name into a local `std::wstring` so its lifetime is clear. `ERROR_CLASS_ALREADY_EXISTS` is still accepted, which matters if a name was registered by an earlier load. One thing needs a look: what `ClassStyle` defaults to in `CreateParams`. If the default is not `CS_DBLCLKS`, ordinary controls would move to a new class and could lose double-click messages. The default should probably be `CS_DBLCLKS`, and a hint should add `CS_DROPSHADOW` to it rather than replace it.

A test should create a hint over a frame and check that a drop shadow is drawn. A shadow lies outside the hint window and is not part of its client area, so a capture of the window alone won't show it. I add a helper that captures any screen rectangle, and have the existing window capture call into it. A second check should confirm that a plain frame still receives double clicks.